The preview playback asks the window for the selected motion, the motion count and the playback rate while it is already running, from its own thread, and it decides when to stop by watching, and finally clearing, the shared "playing" flag. The preview should instead play with the settings that held when Play or Play all was pressed, even if the operator changes the selection mid-run. It should stop promptly when asked or when the window closes. With the robot active, it should end when the live playback ends. It should no longer own the end-of-playback bookkeeping.

Right now PreviewPlayer::Run reads the rate through ui_.RateIndex() and the entry count through ui_.MotionCount(). On every pass of the repeat loop of Play (not Play all) it reads ui_.SelectedMotion(). Play all comes from state.m_bPlayAll. All of this runs on the preview's worker thread, so each read is a trip to the window thread. That is probably a wait the preview does not need. It also means a selection changed during a looping run silently changes what the next pass plays. Playing() is just state_.m_bPlaying, and when the preview finishes it sets m_bPlaying to false itself. So a flag that also signals the live thread is written from a third place, and a preview that ends first can end the whole playback's bookkeeping.

The cause is that there is no separate stop signal and no fixed set of inputs. Everything goes through the shared DialogState and the live UI. The live Player has the same shape, and I want both to agree. I'll have the window take one snapshot when playback starts and hand it to both workers: play_all, selected, motion_count and rate_index in a PlaybackSettings. Each worker also gets its own std::stop_token. The window asks them to stop through it, including on close. The header's contract changes with this: RequestStop goes away, and EndPlayback is what drops m_bPlaying once the end has been handled.

I could keep m_bPlaying as the stop flag and merely stop the preview writing to it. But then the window thread, the live thread and the preview would still coordinate through one plain bool. Also, "asked to stop" could not be told apart from "still considered playing". A stop_token belongs to the thread that is being stopped, and it is what the joining worker machinery probably already provides. So Playing() becomes "no stop requested, and either there is no robot or state_.m_bLiveRunning holds". With the robot, the preview follows the live thread step by step. When that thread finishes or loses the link, the preview has nothing more to follow and must end too, rather than spin in WaitForCommand.

Edge cases. WaitForCommand polls every millisecond, so a stop request or the live thread's end is noticed within about a millisecond while waiting for a command. The selected index can still be -1, and std::max with 0 keeps entry 0, as the settings comment describes. The settings are copied into the player, not held by reference, so the window's copy can go away once the thread starts. The end-of-run console line and SetPlayControls still go through ui_, because those are display updates. They are not the frame it has asked to be painted, which is the only thing the window now lets the preview wait for.

Elsewhere, AnimatePreview gains the settings and the token and forwards them. The window must build the snapshot with ReadPlaybackSettings on its thread and start preview_worker_ with it. It also has to set and clear m_bLiveRunning around PlayMotions and call EndPlayback once both workers are done. I still need to check that nothing else expects the preview to clear m_bPlaying, and that m_bLiveRunning is written at the right points on the live side.

A test should use a fake OperatorUi and check that no selection, count or rate query is made during the run. It should check that changing the fake's selection mid-run does not change the motion played, and that the rate comes from the settings. With a std::stop_source, a requested stop should end Run promptly, including from inside WaitForCommand. In robot mode, clearing m_bLiveRunning should end the preview. After Run returns, m_bPlaying should be exactly as it was.